The receptionist walk test's model of the group dues question no longer matches the group dialog. The dialog now offers, and books on "Yes", only what the members with something open owe; a member in credit no longer lowers that figure. The test still expects the net group total, so walks involving a credited member would report false mismatches.

In checkGroupShares the oracle adds up two totals. groupDue sums every member's due, credits included. open sums only the positive dues, through qMax. groupDue goes into the expected question text, and on a "Yes" answer rest becomes groupDue when it is positive, otherwise zero. The dialog's confirmAmount now builds its offered due only from members whose due is not negative, and it uses that same figure for the excess check. So whenever any member is in credit, the oracle's expected text and booked amount drift from what the dialog does.

The fix is to drop groupDue and use the existing open total in both places. The ask condition already compares rest against open, so everything then follows one definition. Since open can never be negative, the old "groupDue > 0" guard has no job left. When open is zero, "Yes" yields zero, which probably matches the dialog's "nothing is due any more" path that books nothing; that still needs a check. The tests that matter are walks where a group member carries a credit. They should pin the question's amount text and the per-member shares after "Yes" and after "No".